Database writes still begin, commit and roll back transactions by hand on the raw connection. Some failure paths leave a transaction open, and each site reports errors its own way. The publication writer is one of these. Every write path should use the project's scoped transaction, so abandoned writes are rolled back and failures are reported the same way everywhere.

Today createTable runs the CREATE statement and then calls d.transaction() directly on the connection. Publication::commit() looks up each connection by name and calls commit() on it, and the error text comes from the connection's lastError. No object owns the open transaction between create() and commit(). Whether an abandoned write gets rolled back therefore depends on what close() happens to do. I want each table's transaction held by the Publication itself, from create() to commit(), in the same scoped transaction type the other call sites are moving to. createTable builds it on the plain QSqlDatabase with the SQLite dialect. commit() then asks that object to commit and reports its error().

In the header I forward-declare DbTransaction and keep two unique_ptr members for the folders and pages writes, so the header does not pull in db_engine.h. A unique_ptr to an incomplete type means Publication's destructor must be defined where the type is complete, and that still needs a look. close() probably has to reset both members before the connections are removed, so no live query outlives its connection. A test should check three things: a committed publication is readable; dropping it without calling commit() leaves nothing committed; and a transaction that fails to begin makes create() fail with a "Cannot create" message.